The status bar's caret position goes wrong with double-byte text. Where the edit control counts positions in characters, a Japanese character adds one to the column and selection length instead of two. Columns and lengths should always count bytes, so the figures match the file's Shift-JIS content whichever way the control counts.

Today ShowCaretPosition takes the EM_GETSEL start and end and subtracts each line's EM_LINEINDEX, passing the control's units straight to SetCaretText. On a control that counts characters, "あいう" on a line makes End report column 0004 instead of 0007. Line numbers from EM_LINEFROMCHAR are fine either way. Only the columns and the length need converting. Find/replace already meets this problem: FetchViewText compares the control's own end position, from EM_LINEINDEX plus EM_LINELENGTH, with GetWindowTextLengthA.

Rather than copying that check, I'll move it next to GetEditText as ViewCountsCharacters so find/replace can call it too. I'll add a helper there that turns several control positions into byte offsets using CharToByteOffset. That means moving char_offsets under text. When the control already counts bytes, or the text has no double-byte characters, the two lengths match and nothing is converted. Passing all four positions in one call means the text is fetched once. The test should put "あいう\r\nx" in the view, press End and expect 0007:0001, then select all and expect "0001:0001 - 0002:0002, 9". It must pass whichever unit the control uses.